When a second program, or a second copy of this one, tries to open a log file that is already open, the user only sees "Cannot open …: database is locked". That is the raw engine text and does not say what is going on. The message should say that another program holds the log table, probably another copy of this one. The engine's own wording should stay at the end so nothing is lost.

Today LogTable::openChecked takes the lock with "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" and passes the failure on unchanged. The caller puts "Cannot open <path>: " in front of it, so the user reads "database is locked", which is SQLite's wording and not a reason a user can act on. I want to rewrite only that case. I key it off sqlite3_errcode on the connection handle being SQLITE_BUSY, not off the error text, so other lock failures keep their own messages. That means including sqlite3.h and reaching the raw handle through file.db.handle(). I keep the engine text in parentheses after the new wording, which helps with support. The "Cannot open <path>: " prefix still comes from the caller.

Tests that expect the old text need updating. The second-user test pins the full new string. The test for saving onto the open file, and the hostile-files table entry for held.db, only need to check the "in use" wording, so their expectations are loose enough that a small rewording won't break them. The tests should still check that the second table stays closed, and that it opens once the first one closes.